A client that sends many truck-assignment changes ("setlkwnr" on Auftrag.Lkw) in a row gets them stored one at a time. Each change gets its own answer and its own commit, and so its own disk sync. For large runs of such changes this is slow. We want the changes that arrive together to be stored with one commit before any of them is answered. Each change must still succeed or fail on its own, must see the ones before it, and must keep its id and its place in the order of answers. Clients should see no other difference.

Right now readRequests takes one frame at a time, passes it to m_session->handle, writes the response and flushes at once. It then restarts or stops the idle timer. Every request is one round through storage, so a burst of setlkwnr calls costs one commit each. The flush-per-answer also fits a client that waits for each reply before sending the next. A client that pipelines gets no gain from that.

My plan is to collect the messages that Session::joinsGroup accepts into a local list while the reader keeps producing complete frames. Session::handleGroup runs them in one write transaction with a savepoint each. The group is answered whenever the loop would otherwise stop, unless the connection is no longer connected, or do something else. That covers the reader needing more data with nothing left on the socket, the unsent-bytes bound being hit, a framing error (answer first, then sendFatal), a request that does not join, and the group reaching kGroupRequests. I chose to cut the group at these points, not on a timer, so that no answer waits on future input. The bytes already read decide what belongs together. A request that does not join must come after the group's answers so the order stays the same. The cap keeps the transaction and the answer burst bounded.

The flush and the timer restart become a shared answered() helper, used after a group and after a single answer. In the close path, the answer to a request that asks to close is still flushed before closeConnection. I call flush there explicitly and do not restart the timer. The responses of a group are written in order, and handleGroup keeps their ids. When the commit fails, every request that had succeeded gets the storage error instead, so an answer never says a change was stored when it was not. handleGroup falls back to plain handle for fewer than two requests or a session that is not signed on.

Tests should pin down several things. Each request in a group is applied or refused on its own: an unknown truck in the middle, or a document changed meanwhile, leaves the others stored with their history. A later request sees earlier ones, answers keep their ids and order, and a refused history row rolls back only its own savepoint. The crash series should also cover pipelined sending, probably through a proxy that cuts the connection mid-group.